The simulated recorder's disk stops at the moment the recorder starts. When the simulator runs with a disk that ends "now", anything the channels show after startup never lands on the disk. A client cannot search or play back the last few minutes, and open-ended playback stops at the startup time. The disk should keep recording live while the recorder runs, so that recent footage can be searched and played back just as on a real recorder.

Right now RecordedDisk builds its periods and events once in the constructor and is read-only after that. Any thread queries it without a lock. firstTime, lastTime, recordedAt, next/previousRecordedTime and daySegments all answer from m_periods alone, so the disk ends at layout.end. I want to keep the lock-free property. So instead of appending periods as time passes, I'll store a live start and a clock callback before the disk is shared, and produce the live period on demand. It covers every channel and is Continuous from the live start to whatever the clock says. The fields are written once and then only read, and the callback reads the recorder's clock, so no mutation after sharing is needed. The live start must not overlap what was built, so it is at least the last built period's end plus one. The channel mask must handle channelCount of 16 without shifting out of range.

Each query has to merge the live period in. recordedAt clips periodStart/periodEnd to the day, and firstTime must work when nothing was built. In RecorderModel I only enable this when diskEnd is 0, diskDays is positive and recording is on. A disk laid out to a fixed end stays as it is. PlaybackStream's open-ended requests also need their end to advance with the clock. Tests should pin lastTime tracking the clock, nothing at or after the live start before the clock reaches it, live-period day segments split across midnight, and the 16-channel mask.